The main window's tool commands find out what a tool window did by reading a shared text tag afterwards. It passes "NEW", "LOAD" or "SWAP" when opening, checks whether the tag is "NEW" after New Map, and reads the generator's size boxes after Map Generation closes. Results and undo history therefore depend on string conventions and on control names inside other windows. I want each tool window to report its own outcome. Each map-changing tool should be one undoable step, and a new or imported map should show the right file name and saved state.

Today `BuildMenus` builds every menu through a local `addMenu` lambda. Each Tools entry points at its own small handler, such as `mnuTileSwapper_Click` or `mnuMapShift_Click`, and those handlers only call `OpenToolWindow<X>`, all but Rubber Stamp's with a tag and a step label. `mnuNewMap_Click` opens the window with "NEW" and afterwards checks `state_.Tag == "NEW"` to decide whether to call `history_.MarkSaved()` and `UpdateEditMenu()`. `mnuMapGeneration_Click` builds its own `ToolWindowContext` and runs the dialog. It then reaches into the closed window with `findChild<QLineEdit*>` for "txtMapSizeX" and "txtMapSizeY", passes the text through `ReadMapFileSize`, and stores `exportWidth_` and `exportHeight_` before calling `UpdateOverlay`.

The cause is that the tag string is the only channel back from a tool window. The generator has no channel at all, so the main window has to know the names of another form's controls. Any rename there silently breaks the export-area update. The tag also has to be cleared before each window opens, or one window could see the word left by an earlier one.

I will let `OpenToolWindow` return whatever the window reports. When a window type has an `Outcome()`, the template returns it, detected with `if constexpr (requires { window.Outcome(); })`. Otherwise it returns nothing. It still clears `state_.Tag` first, since some windows may still read or write it. I could also have kept the tag and added more words to it, but that keeps the stringly-typed coupling and does not help the generator. With this approach, New Map and Import CSV simply test the result. Map Generation receives a `std::optional<MapFileSize>` and hands it to `editField_->SetExportArea`. The size parsing moves into the generator, and the main window no longer reads `BoxText` or its control names.

For undo, I will wrap each map-changing tool in an `UndoStep` and finish it with `Refresh(step.Close())`. Swap, Replace, Tile Shift and Map Shift share this pattern, so it goes into one `RunMapTool<Window>(label)`, and the one-line handlers become lambdas in the menu table. Rubber Stamp and About use `OpenToolWindow` directly with no step. New Map returns early when the window reports nothing, so the open step records no change. On success it marks the history saved after closing the step and sets `fileName` and `history` on the change, so the title and Edit menu update. Import CSV sets `CurrentFileName` to `UntitledFileName` and flags `fileName`.

Several other pieces move with this. `addMenu` becomes a free `AddMenu(frmMain*, …)` that connects through `QObject::connect`. The `findChild` lookups for Undo, Redo and the View items move to the end of `BuildMenus`, after every menu exists. The View items call `mnuShowOverlay_Click`, which passes both checkbox states to `editField_->ShowOverlay`. The `ToolKeys` array and `SelectTool`'s focus guard go away. Shortcuts now come from `ToolTable()`, with each entry's key and id, and the check that a `QLineEdit` does not hold focus moves into the shortcut lambda. The context now takes `palette()` rather than `palette_`. The header needs the new templates and must drop the removed handlers. The includes change to `core/tools.h` and `ui/edit_field.h`, and `<array>` goes away.

Tests should drive each menu item and check that the window opens in its first state. Examples are Map Shift with wrap checked and zero shifts, and New Map with "Keep tilesets" checked. Beyond that, a tool should produce one undo step only when it changes the map, a new map should not count as unsaved, an import should leave the title untitled, and a generator run should move the export area to the written size. A tool key pressed while a line edit has focus should still type text.